The program's dialogs are constructed before the main window exists, so they cannot be handed the window they should stand over. Today a dialog object fixes its parent widget once, at construction. The message box, question box, save dialog and open dialog should instead appear over whatever window is the parent at the moment they open, so they stay tied to the main window.

QtDialoge stores a plain QWidget* m_eltern taken in its constructor. meldung, frage, speichernDialog and oeffnenDialog all pass that pointer straight to Meldung, Frage or the QFileDialog constructor. When the dialogs are created ahead of the main window, that pointer is null or stale, so the boxes would come up unparented. I will make the parent something asked for on each use: m_eltern becomes a std::function<QWidget*()>. A second constructor takes that function directly. The existing QWidget* constructor wraps its pointer in a lambda, so current callers keep working unchanged. In this file the only work left is to call m_eltern() where both file dialogs are built. The save dialog keeps DontUseNativeDialog and AcceptSave, and the open dialog keeps ExistingFile.

A setter called once the window exists would also work. But it leaves a window of time in which the parent is wrong, and it means remembering to call it. A callable avoids both problems.

The function may still return nullptr before the main window exists. QFileDialog and the boxes accept a null parent, so that case is harmless. The place that builds the dialogs early probably needs to pass a lambda that reads the main window; that still needs a look.

A test should pin down that the widget the function returns when a dialog opens is the one used as the parent, not the widget at construction time.